Every time an XML node writer adds a child element, closes an element, or sets an attribute, it first looks up the owner document of the node it is bound to, only to pass that document on so new nodes land in the right place. That lookup happens on every call, including the many small indentation text nodes, and it repeats the same boilerplate in four places. The node it is bound to already determines the document. I want these operations to stop doing the lookup, while keeping their results the same: nodes created in the same document, identical indentation, and E_UNEXPECTED when nothing is bound.

Today CreateChildElement, FinishElement, SetAttribute and SetAttributeOn each declare a DomDocument, call OwnerDocument, return on failure, and then hand that document to dom::AppendNewText, dom::AppendNewElement or dom::AddNewAttribute. The document is only used as the factory for new nodes. OwnerDocument fails exactly when no element is bound, and then it returns E_UNEXPECTED. So its only observable role here is that guard. The bound `element` already belongs to the same document.

I plan to replace each lookup with a direct `if (!element) return E_UNEXPECTED;` and pass `element` to the dom helpers so it stands in for its document. This keeps the failure code identical and removes a COM round-trip per call. I considered caching the document on the node, but that adds state that must be kept in sync with rebinding. The bound node already carries that information, so passing it is simpler. It does mean the dom helpers have to accept a node as the creator and resolve or use its document internally. That signature change happens in the helpers' own file, and every other caller of those helpers still needs a look. I'll add a short comment explaining why the bound node is used in place of the document, and rename the scratch `storage` strings to `utf8_name` for consistency with CreateChildElement.

The ordering stays as it is. CreateChildElement still releases `child` before anything else, so a failure, including the unbound case, still hands back no element. FinishElement still returns S_OK early when the child has no element child, before checking binding, just as it returned before calling OwnerDocument. SetAttributeOn still fetches the attribute map after the guard and still reports an attribute-creation failure ahead of a map failure. `status` becomes a locally declared HRESULT where it is first needed.

Tests should check several things. Each of the four operations on an unbound node returns E_UNEXPECTED, and CreateChildElement releases the passed child in that case. On a bound node, created elements, indentation text and attributes all belong to the element's document, and the serialized output with indentation at level 0 and level 1 and above is unchanged. FinishElement on a childless element stays a no-op returning S_OK even when unbound.